A COMMIT (or similar) issued while no transaction is open succeeds with only a server warning, and today the user never sees that warning, so it looks as if the work was committed. The server's transaction-state warnings from a statement should be carried back and shown to the user with the result.

Right now PGConnection::receiveNotice gets every notice libpq passes up, tidies the message text and treats it as a log remark. Nothing from it reaches the PGRunOutcome that run() returns. A COMMIT with no transaction open therefore comes back as a plain success carrying the COMMIT tag. The session can't tell it apart from a real commit, because the command tag alone doesn't say which happened. I'll have the notice receiver keep notices whose SQLSTATE starts with class "25" in a member list on the connection. run() clears that list before it sends and hands it back in a new transactionWarnings field of the outcome. The session then appends each one to result.notices through a shared serverError conversion, so the user reads it in the same form as other server messages.

The receiver is static and gets the connection only as the opaque self pointer, so I have to drop the const on that cast. I'll cap the list at 8 entries because a statement that warns in a loop must not fill memory. Only run() fills the field, so the pipeline path stays as it is. A test should run COMMIT outside a transaction and check that the result's notices carry the server's warning.